Three test files each carry their own identical copy of a small adapter that lets a simulated drive read and advance the platform's fake clock. The copies can drift apart, and every new test that needs a drive on the fake clock would add another. The tests should share one definition so the drive's time behaves the same everywhere.

Today this test file defines a local FakeClockTime, a sim::TimeSource that wraps platform::substitute::FakeClock. Now() returns the clock's NowMs() as milliseconds, and Pass() calls Advance with the duration's count. The same class, word for word apart from one comment, also sits in the terminal update test and in the update rig, inside anonymous or file-local scope. MonitorWithDriveTest hands an instance of it to drive->UseTimeSource, the same way the others do. Because each copy is private to its file, nothing stops one from gaining different rounding or advance behaviour. The programming-time tests would then quietly stop agreeing about when a drive finishes flashing.

I'll move the class into one shared header under tests/support, in a test_support namespace, next to the existing temp_folder support. Each file then includes it and names test_support::FakeClockTime. Behaviour must stay exactly the same: Now() mirrors NowMs() and Pass() advances the clock, so the parameterised flashMs cases should pass unchanged. A dedicated test isn't needed, because these existing cases are the check. I still need to confirm the header brings in what it uses: the sim::TimeSource declaration, the FakeClock header and <chrono>. The build rules also need to give the test targets access to the support directory.